Capturing a text-heavy page is slow. DrawSurface::TextOut is called once per character, and every call carries fourteen separate arguments. The per-run bookkeeping around each call also costs more than much of the actual work: the trace formatting, the size queries on the bitmap, and the check of whether the cached face answer from the last horizontal run still applies. I want the text-run entry point and its helpers to make per-character calls cheap, with no change to what gets painted or recorded.

Today TextOut takes x, y, text, count, font name, advance, height, bold, italic, fill and stroke colour, render mode, angle and vertical as separate parameters. It forwards most of them again to RecordHorizontalRun, which has its own long list. The Trace call is handed its arguments even when no hook is set. Bold and italic are parameters that get overwritten in place. For a captured page that is one run per character, so argument passing and this bookkeeping add up.

I'll define a TextRun struct in this header, next to the escapement arithmetic that works out how a run's font is made. TextOut and RecordHorizontalRun will both take it by const reference. The header's opening comment then has to describe the run record too. The long argument list would only grow with more overloads, so a single record is the better choice. The painting path moves into a separate TextOutInRunFont. Bold and italic there become locals computed from the run instead of mutated parameters. Trace goes behind an [[unlikely]] check of traceHook_. Two small helpers also belong in the header because they are hot. RenderModeStrokes says which PDF render modes (1, 2, 5, 6) use the stroke colour. RecordedRunFace::IsFor compares the cached answer's mapping generation, style and character set first and the font name last, since the name is the longest comparison.

Several other places change with this. The inline GetWidth/GetHeight, SetClipRegion and FontNames accessors on the surface, and the marked-content counter, are the same kind of per-character saving. SetClipRegion has to mark the paint context stale even when given the same pointer, because that memory may now hold a different region. Every caller of TextOut needs converting, which still needs a look. Tests should pin down three things: runs produce the same records and paint as before, the cached face is reused only when name, style, charset and generation all match, and only modes 1, 2, 5 and 6 stroke.